Every frame, drawBackground repaints all the wall shadows across the view, walking the wall grid cell by cell, even though the walls barely change between frames. That work grows with the number of walls in view and costs pace on crowded, later levels. Walls and their shadows should instead be kept between frames and repainted only where a scroll uncovers new ground or a cell has changed. The pace test should also be able to start straight at a later level, so the cost on dense mazes can be measured.

Right now drawBackground fills the view with the hero's light discs. It then scans every wall cell in view, plus one column and one row before it, and draws each horizontal run's lower-right shadow fringe. Block shadows and ghost lights are laid over that, and the walls come later and cover all but the fringe. So the whole wall picture is rebuilt every pass. My plan is a kept picture the size of the view, used as a ring: keptRingX and keptRingY take world coordinates modulo VIEW_WIDTH and VIEW_HEIGHT, with the extra modulo keeping negative coordinates in range. A scroll then only needs the uncovered strips repainted, not the whole picture shifted. followKeptPicture works out those strips plus any cells changed since the last frame and calls paintKept. paintKept splits any rectangle that wraps across the ring's edge into paintKeptPiece calls.

The light fill then takes the kept picture as an underlay in the same pass, so walls and shadows land with the discs. Block shadows still have to lie over wall shadows but under walls, so they are drawn under the walls bitmap rather than simply filled. The ordering comment needs updating, and startFrame's comment should mention that it now chooses the frame to draw into, since composition moves to a drawn-frame buffer.

For fog, markFogSquares records where the fog's squares may lie, including the one-pixel spill right and below, so the cells just before the view are counted. Composition can then limit the fog to those blocks. Tests should check that a scrolled or changed frame matches a full repaint, including wraps at the ring's edge. GameObserver gets a gameStarted(Game&) hook, called once a game is set up at its first level, so the test driver's --level option can move the game to a dense later level.